When one of our programs fails or is killed partway through writing an output file, the file it was replacing is already truncated and holds only the partial result. Later runs, or people, then take that half-written file for a good one. We want every output file to appear under its final name only once it has been completely and successfully written. A failed write, an abandoned file or an early exit should leave any earlier file of that name exactly as it was. New files should still get mode 0664 before the umask. Callers should also be able to refuse to write through a symbolic link sitting where the output file is to go.

Right now OutputFileBuffer keeps a raw descriptor, mFd. It creates or truncates the named file in place with mode 0664 and streams bytes into it through its own buffer. close() reports whether every byte reached the file. The destructor flushes and closes whatever is still open. So an old file is gone the moment open() succeeds, and a writer that stops early leaves a partial file under the real name. The header also offers OpenOutputFile, a stdio fopen with 0664, and CreateOutputFile, which pre-creates the file so that gzstream's ogzstream or std::ofstream writes into a file that already has the right bits. Both of those write in place too, so they have the same problem.

The fix is to write under a temporary name and rename onto the final name only when close() succeeds. I want that logic in one place, a PendingOutput class in OutputPaths.h, and not spread across each stream type. OutputFileBuffer then holds a PendingOutput instead of mFd, and is_open() asks it. Writers that open files themselves, such as the gzip path, can use PendingOutput directly, which is why CreateOutputFile and OpenOutputFile go away. Pre-creating the final name no longer makes sense once the real data goes to a temporary name. Every caller of those two functions still needs a look and has to move to PendingOutput or OutputFile. open() gains a noFollow flag, false by default, so that a symbolic link in the name's place fails the open. OutputFile forwards the flag.

The destructor's meaning flips. Destroying a file that is still open now discards it, and it no longer commits. A new discard() makes that explicit. The reason is that a stream going out of scope on an error path should never publish partial data. Any caller that relied on the destructor to close and flush has to be found and given an explicit close(). Otherwise its output silently disappears. A close() that fails while flushing or renaming must return false and leave the old file intact. The temporary file has to get 0664, not 0666, so the mode comes out right after the rename. Whether the temporary file is cleaned up on every path needs checking in PendingOutput.

Tests should pin down several things. A successful close() produces the full contents with the expected mode. An existing file survives untouched when the writer is destroyed unclosed, when discard() is called, or when a write fails. A symlink at the target makes open() fail with noFollow set, and the open is still allowed by default. No temporary file is left behind in the directory after either a commit or a discard.